The INI reader now treats a CR on its own as the end of a line, the way editors show it. The INI fuzz target still expects any value to read back as written, trimmed and cut to 999 bytes. A value that contains a CR cannot come back that way any more, so the fuzzer would report failures that are not bugs. The fuzzer's expectation should match how values are stored now: on one line.

Today `readsBackAs` expects the decoded result of `trimBlanks(value).left(999)`, with a trailing zero character dropped. The write-back check compares `codec.encode(read)` against `trimBlanks(valueBytes)` to decide whether writing the value back must leave the file byte-identical. With `splitLines` now ending a line at a lone CR, a raw CR inside a value would split it into two lines. So the expected stored form is the value with each CR turned into a blank and then trimmed. I'll put that in one helper, `storedBytes`, and use it in both places so the read-back oracle and the unchanged-bytes condition cannot drift apart.

The order matters. The replacement comes before trimming, so a CR at either end becomes a blank and is trimmed away. The 999-byte cut comes after both, so it counts bytes of the stored form. The trailing-zero chop stays as it is. I'm assuming the writer really does replace CR with a blank. I should confirm that in `WriteINI` rather than just encode it in the oracle. I also need to check how `valueBytes` deals with LF, since the oracle only handles CR. The header comment should say "on one line" so the property the fuzzer pins down is stated plainly. The unit tests for lone CR in the reader belong elsewhere. Here the fuzzer should keep asserting that values round-trip, that writing back what was read changes no byte, and that other keys and sections are unaffected.